Today a wavetable upload can report success for a slot the unit never stored. A status answer does not say which request it answers, so the upload credits acknowledgements by order. If one answer is taken for the wrong table, the slot is counted as acknowledged even though the unit does not hold it, and the user believes it is there. The upload should check at the end against the unit's own record of which slots it holds. Any slot sent whole that the unit lacks should be sent once more. If the unit still lacks it, the upload should fail, and the acknowledged tables it reports should leave that slot out.

Right now UploadOperation::onReply just returns readStatus on each payload, and onAnswered credits the n-th answer to the n-th table. The final status reply fills info, including slotMask, but nothing compares that mask against the slots we count as complete from acknowledgedTables. So a misattributed acknowledgement goes straight through as ok.

I'll use the status reply as the final word. When readStatus accepts, I work out which complete slots (via UnitTransfer::completeSlots) are missing from slotMask. If any are, and I haven't resent yet, I push a putTable for every table of those slots, followed by another getWavetableStatus, onto `more`. The retry is bounded to one round so a unit that keeps dropping a slot cannot loop forever. In finish, if the result would be ok but slots are still lacking, I remove their tables from acknowledgedTables and turn the result into rejected. The alternative, trusting per-table replies harder, doesn't work, because the replies carry no identity. Resent tables must not be credited twice: onAnswered only credits answers up to tables.size(), which already holds.

The simulated unit needs a way to acknowledge a put without keeping it, so I'll give SimulatedUnit::Options forgetTable and forgetCount plus a counter. I'll also need sentAgain and lacking members on the operation.

The test is parameterised over 0, 1 and 2 forgotten puts of one level of slot 4. The setup uploads slots 0, 1 and 4 with a slot mask of 2. With 0 forgotten, nothing is resent, there is one status request, and the result is ok. With 1, slot 4's levels go again, there are two status requests, the table ends up stored, and the result is ok with slots 0, 1 and 4 complete. With 2, the same resend happens, the table stays empty, and the result is rejected with only slots 0 and 1 complete. In every case the ports close.